While a process is being restarted, its sequence keeps a restart worker busy for the whole grace wait: the checks that the stopped process has left, the "kill -9" fallback and the delay before the start command. The workers are limited, so one slow or deaf process delays the restarts of every other wrong item queued behind it. Waits should hold no worker. Sequences for different items should interleave freely, and each should keep its own order of stop, kill and start. Closing the workers must still end each sequence cleanly, and its item must still leave the table.

Today `ProcessBlock` posts one job per found item. `_RunRestart` marks the item `ItemRestarting` through `_SetState`, then calls `_Restart`, which stops the process, kills it if need be and starts it again on the same thread. The waiting sits inside `_WaitGone`: up to a given number of checks, `stepMs` apart, with the worker blocked the whole time. So the number of sequences that can make progress is bounded by how many can sit in a wait, not by how much real work there is. Three wrong items with one deaf process among them already serialize behind its grace checks once the limit is reached.

I want a sequence to be a chain of short steps that share state across jobs. A `Sequence` holds the `Restart`, the copied `WatchedItem`, the `RunAs` identity with an `as` pointer to it (null meaning the daemon's own), a `begun` flag, a `killing` flag and an attempt counter. It lives behind a `shared_ptr` so each posted lambda keeps it alive. The header then needs `<memory>`, and it needs the full `RunAs.h` instead of a forward declaration, because the identity is held by value. A step returns an outcome: the sequence ends, is abandoned, or goes on in a step it posted. `_After` posts the next step through a new delayed post on the workers and returns "goes on". Raising the worker limit or giving each wait its own thread would only move the cost elsewhere. Timers on the workers' side keep the thread count bounded. `_WaitGone` goes away, and its loop becomes `_StepCheck` rescheduling itself.

`_RunStep` is the one place that handles the edges. If the workers are closing, the step is not run and the sequence counts as abandoned. The abandonment warning is logged only when `begun` is set, which matches the old rule that it fired only after `_SetState` had succeeded. A thrown `BError` or `std::exception` ends the sequence. Only "goes on" skips the table cleanup. Every other outcome erases the item if its sequence number still matches. A delayed post made while closing has to run at once so the chain still reaches cleanup. The workers side, `PostAfter`, `_Tick` and the clock thread, still needs a careful look at shutdown and join order.

The tests can no longer expect one global order of launched commands. For each pid they should filter that pid's own lines and check kill, then "kill -9 … (fg)" for the deaf one, then the echo start. Between the deaf process's "STOPPING" line and its "KILLING" line they should count the "still in list" checks: at least 40, plus at most one check of the polite process when it sorts after the deaf one. The test's shared process services probably need a condition variable so interleaved launches can be coordinated.